Today the program simply gives up when it finds no data file in the program folder. It shows "Die Datenbank wurde nicht gefunden" and ends. That leaves two kinds of users stuck. A workstation that uses a data file kept on another machine never has a file of its own, so it cannot start at all. A fresh installation gets an error and no way forward. On a first start, the program should let the user either set up a program folder (for example one shared by a group) or link to an existing data file elsewhere, and then carry on.

Right now checkDataFilePresent only asks whether ProgramFolder::localDataFile() exists. If it does not, it shows the error and runStartupSequence returns Ended before the instance guard is even tried. A workstation with a stored linked data file is turned away before the connection test could reach the server's file. So the check should pass whenever ProgramFolder::linkedDataFile() is non-empty, and the connection test decides the rest. If the check still fails, the existing message stays in place. After it, a first-start window offers the choices, and cancelling it ends the start as before.

The window can change where the program folder is. That is probably how a chosen shared folder takes effect. So the guard has to be re-aimed with guard.setProgramFolder(ProgramFolder::path()) before acquire(). Otherwise it would lock the empty folder it was built for.

When the user chooses to link, there is no data yet to sign in against. Running the normal login and connection-test path would fail. Instead I want to show the main window, mark StartedFromStartup, and open the data-link window through WindowRegistry, reporting Running. If that window cannot be opened, I set ExitConfirmed, close the main window and end. I do this after the guard and the font check rather than skipping them, so a second instance is still refused.

Elsewhere, ProgramFolder::resolve must consult the folder chosen at the first start, so later starts find it without asking again. The help lookup also needs a fallback to the installed help, because such a chosen folder probably has no Hilfe of its own.

The startup test with an empty folder should pin down three things. The first-start window is offered. Cancelling it ends the start with no main window. Exactly the one error message is recorded.